When a speaker's time runs out, the clocks stop at "时间到！" and that is all. Nothing tracks how far over a speaker goes, and there is no standing record of speaking time. The timekeeper wants two things. First, a choice to keep counting the overtime on the hall display and to ring again every set number of seconds, and that choice should last across restarts. Second, a speaking-time record kept in a records folder next to config/.

Right now the Application header has the contest, the hall state, the program settings and a single persisted timekeeper preference, hallTextScaled. That one is read from ProgramSettings at start-up, cached in a member, and written back through a setter. I'll handle the overtime choice the same way. I add an OvertimeRule member (countUp and bellSeconds, from countdown.h), read it from ProgramSettings in the constructor, and give it an overtimeRule() getter plus a setOvertimeRule() that updates the cache and writes the [overtime] keys. The screens can then read the cached value without reopening the ini file on every tick. ProgramSettings takes care of the bad values: a bell that isn't a number, is negative, or is over 3600 falls back to the default.

For the speaking record I give Application a SpeakingRecord member with a speakingRecord() accessor, pointed at the dataPath "records". The member order matters, because it has to be constructed after m_paths and before m_screens. The include goes in the header since this is a value member. A test should check that a process killed mid-write still leaves every row of the record file whole.